When the server folder cannot be created, the error message can give the wrong reason. errno is read several times after the failed call, and by the time it is formatted it may have been overwritten. The message should always report the errno of the failure itself.

In ServerPlace::Finish, after the attempt to move the folder into place fails, the code tests errno against EEXIST, then against EINVAL and ENOSYS, and finally passes errno to why() while building the Error text. errno is a global that any library call may change. Building the message constructs QStrings and calls arg(), and some of that work can be evaluated before why(errno) reads the value. So the text can describe something other than the real failure. The branch choice is probably right in practice, but it still depends on errno staying untouched between reads.

I will copy errno into a const local straight after the failure and use only that copy, for the EEXIST check, the EINVAL/ENOSYS check and the message. Saving and restoring errno around the string work would be clumsier and just as fragile. Behaviour must not change otherwise. EEXIST still throws appeared(), other errors still throw Error, and EINVAL or ENOSYS still fall through to the mkdirat fallback. A test should force the move to fail with a known errno, for example on a read-only parent, and check that the message contains that errno's description. It should also check that EEXIST still yields appeared().